Long-running backup and demo jobs give no way to watch the library's statistics while they run. Users want the command line to periodically rewrite a file with those statistics, Prometheus text or JSON, so that a scraper or a person can follow progress live.

AddJobOptions already gathers the options shared by job commands, such as --commit-ms, so adding the new options there gives every job command the same spelling. I add --stats FILE, which selects Prometheus text when the name ends in .prom and JSON otherwise. I also add --stats-interval in seconds, checked with CLI::Range(0.1, 3600.0) and documented as defaulting to 5. The real default has to live in JobOptions::statsIntervalSeconds, which probably still needs adding along with statsFile. An explicitly empty --stats value is rejected with a clear message rather than silently doing nothing. Seconds as a double reads naturally on a command line. I turn it into milliseconds in one helper, StatsInterval, instead of letting each command convert it.

RunBackupCommand and RunDemoCommand copy statsFile and the interval into BackupOptions and DemoOptions. Those structs, and the code that actually writes the file, probably need new fields and work elsewhere. Whether ingest should get the same treatment still needs a look. Tests should cover parsing: a rejected empty name, interval bounds at 0.1 and 3600, out-of-range values, and fractional seconds converted to milliseconds correctly.